The helpers that walk every record of the database file from the header and check that each index entry names a record with matching ids and title live privately inside the pack test suite. Other database suites, such as the delete tests that now check what a rebuild or pack brings back, need the same checks. They should be able to use them without copying the code. A failed index check should also say which entry it was.

Today the pack tests define `Live`, `Walk` and `ExpectIndexMatchesFile` in their anonymous namespace. `Walk` opens a `RecordReader` on the path and reads records one after another, starting at `kDatabaseHeaderSize`. It stops at the file size or at the first record that can't be decoded, and it sets the optional `damaged` flag when that happens. `ExpectIndexMatchesFile` reads each index entry's `RecordPos` with `ReadRecordAt` and compares the CDDB id, internal id and title. Other suites probably want the same checks, so a second copy would be poor. The shared database fixture header already holds `DbFolder` and `SaveDisc` in `kv::db::testing`, and the pack suite already pulls those in with using-declarations. I'll move the three pieces there as inline functions and have the pack suite take them with using-declarations as well. Keeping them in a test-only header keeps them out of the library.

Because `ExpectIndexMatchesFile` uses `ASSERT_TRUE` and `EXPECT_EQ`, the fixture header now has to include gtest. The `ASSERT_TRUE` only returns from the helper, not from the calling test, but that matches how it behaves now. I'll stream `v.Title` into the assertion so a failing read names the entry. `Walk` still calls `RecordReader::Open` with the path alone, even though `Open` now takes a block size and a `FileIo`. That needs a look: the declaration probably has defaults for both, and the pack suite's existing calls show it compiles. I'll also document the `damaged` out-parameter in the comment on `Walk`. The pack tests should behave exactly as before.